Several test suites each carry their own private copy of the same process helpers: re-running the test binary under a gtest filter with extra environment variables, and polling a condition until it holds or a deadline passes. The copies have already drifted. Some retry waitpid forever even on real errors, and they differ in how they wait. The crashes service tests should stop keeping their own copies and use one shared, consistent set of helpers. Then a fix to spawning or waiting applies everywhere.

The crashes service test file defines its own spawnSelf. It copies environ, swaps in override entries by matching the "NAME=" prefix, posix_spawns /proc/self/exe with a --gtest_filter argument, and then loops on waitpid until it succeeds. That loop ignores errno completely, so a failure other than EINTR spins forever. The file also has a CrashesServiceTest::eventually member that wraps dispatch::MainLoop::runUntil with a millisecond timeout, and it declares extern char** environ only to feed spawnSelf. The switcher tests and the core test support each carry a near-identical variant, and those variants differ in how they handle waitpid errors.

I'm moving this into a shared dispatch testing library that offers environmentWith, spawn, spawnSelf, runChild, eventually and related helpers. Its spawnSelf returns -1 on a non-EINTR waitpid error. Here I delete the local spawnSelf, the environ declaration and the eventually member, and call the shared versions instead. I'll have to check that the shared eventually fits callers that rely on the main loop running. The switcher's old copy only slept and polled, and the member here pumped MainLoop::runUntil, so if the shared one doesn't run the loop, predicates that wait on dispatched work could time out. The header also has to drop the eventually declaration, and call sites need using-declarations or qualified names, as the switcher tests do.

Behaviour should otherwise stay the same: the same filter argument, the same override rule where a later entry replaces an inherited one, and the same raw wait status from spawnSelf. The existing crash-child tests are the main check. They should still pass and still see the child's exit status.